The `--player-out` option of kestrova_falls covers only a few ways of staying outside. It should also accept `-toggle`, `-dither` and `-rises` after a side, plus `left-edge`, `right-edge`, `left-corner` and `right-corner`. Any other value should still be refused before anything runs, with a message that lists every accepted form, so users know what they can ask for.

Today, when `--player-out` is given a value it does not recognise, the program stops with a message that lists the forms it accepts. The command-line test pins that message for "up". The message names left, right and front, each alone, with -wall, with -landing or with -back, and then left-railing and right-railing. ReadPlayerOut is gaining new ways to stay out. These are corner and edge stands, where pressing towards the ring takes the man nowhere, plus toggling, dithering, and rising after a knock-down. So the refusal text has to grow to match, and the test has to expect the new wording exactly.

Besides updating the expected text for "up", I want a case that sits close to a valid form, such as front-corner. The corners belong to the front floor, split into left and right, so "front-corner" is not a real form and must be refused with the same message. A short comment in the test will say that corners are the front floor's and edges the side floors', so a reader sees why front-corner fails. The wording in ReadPlayerOut's comment and the program's error text will probably need to read the same way, and I still need to check that.